A firmware file that names a vendor or product id of 0 makes the HID access class act on whatever device is connected. hidapi reads 0 as "any id", so a match, a device list, an open or an open-if-present with such ids finds, lists or opens some unrelated device instead of nothing. No real device carries id 0. Asked about an id of 0, the class should find, list and open nothing. Sending data to the wrong device is the outcome this must rule out.

Today matchDevice hands the ids straight to hid_enumerate, openDevice calls hid_open with them, and openIfPresent enumerates with them too. listDevices enumerates everything with hid_enumerate (0, 0) and filters afterwards. hidapi takes 0 in either position as a wildcard, so a file naming 0:0, 0:xxxx or xxxx:0 matches whatever happens to be attached. The device strings can narrow matchDevice's result when they are given, but not when they are empty. openDevice never looks at the strings, so it would open the first device hid_open finds.

I want a single small predicate that says whether a pair of ids can name a device: both must be non-zero. Each entry point checks it before it reaches hidapi. I keep the check inside this class instead of relying only on the file parser rejecting id 0, because the class is where the wildcard meaning lives and other callers could pass ids of 0. The parser should still refuse such files, and the fuzz checks expect that. In openDevice the check goes after closeDevice, so an earlier handle is still released and the "one open device" rule keeps holding. In listDevices I free the old list first and return an empty array, so no stale list stays around. openIfPresent leaves deviceList null and so takes its existing not-present path. matchIds and readDeviceVersion by ids probably go through these functions, but that still needs a look.

A test should run all three zero cases, 0:0, 0:C157 and 9527:0, with a real device present. It should pin down that every entry returns nothing or false, that the out-path stays untouched, that no write reaches the device and that nothing is left open. Then a proper match on 9527:C157 should show the device really was there.